The accounts list shows only this server's balance for each user. With a central store, a user's real balance spans the whole site, including what the other servers have shipped. Operators need to see that site-wide balance. When the store is away, they should see the last-known figure and its date.

Today the central side answers per-user questions. There is KnownSiteShare for one user's last-known share elsewhere, and ClaimTopUp returns the others' balance for the cap. Nothing gives the accounts list every user's share in one call. Asking user by user would mean one round trip per row, so I want a single query. It sums the other servers' ledger rows and subtracts their still-open reservations, grouped by user_name. That is the same amount the quota gate counts. I declare SelectOtherServersShares in this header beside the other central-store helpers, which needs <map>. Like the rest of that code, it raises ECentralError when the store cannot answer.

A user with no rows elsewhere is simply missing from the map, and the caller adds zero. When the store is away, the list has to fall back to KnownSiteShares and show the date with the figure. A user the gate never knew gets nothing. The accounts model also gains a site-balance column that is hidden when no central store is configured. A test should pin down three things. The column is hidden with no central store. A north server's 15000 top-up plus a local $4.00 shows as $5.50. After the store stops, a user with no known share shows an empty cell.